A charge created through the PSP channel has no time limit we control: the channel never tells the session how long to wait for the PSP's answer, so a slow or unresponsive PSP can leave the create hanging with nothing to bound it. We want PSP channels to carry a wait limit in milliseconds for creates, with a sensible default for existing callers, so the operator gets a result or failure in predictable time.

Today TkoCanalPSP keeps only the payment method, the receiver name and the city. When it builds a session it fills in MeioDePagamento, Recebedor_Nome and Recebedor_Cidade and nothing else, so how long a create waits depends on whatever the session does by default. I want the channel to own that limit. I'll give the constructor and the CanalPSP factory a tempoLimiteMs argument, store it in the channel, and write it into the session's TempoLimiteCriacao field wherever the other receiver fields are set. I'm assuming the session already has that field and that the unit is milliseconds, so I should confirm how the session actually uses it.

In the header I'll default the new argument to 10000, so existing callers keep compiling and get a fixed ten-second limit. That new argument has a side effect, default or not: the function now has four parameters, so CanalPadrao can't return CanalPSP directly as a TkoFabricaCanal, which takes three. I'll wrap it in a lambda that takes the three arguments and passes them on. The demo path stays as it is. I don't check for zero or negative values; what they mean is up to the session, and I should confirm that before relying on them. A test should build a channel with an explicit limit and check the session it creates carries that value, and check that calling CanalPSP with three arguments gives 10000.